When a folder source holds only subfolders and no files, the backup still counts the folder entries as saved items and writes an archive that holds nothing but folders. That archive then replaces the last good backup. Such a run should be treated like an empty source: warn that there is no file to save and keep the previous archive.

Today the zip step builds `arquivosZip` and uses its size in two places. It is the count handed back to the step's progress lambda, and it is the value passed to `savedNothing`, which stops the write when nothing was gathered. The list holds folder entries as well as files, and folders end with "/". So a source like `empty/inner` gives a non-empty list, `savedNothing` lets the run go on, and the good archive gets overwritten by one made only of folders. The fix is to count only the entries that do not end in "/". I'll put that count in a small helper and use it both for the reported count and for the `savedNothing` check, so the two can't drift apart. I'll also update the comment to say that folders alone count as nothing. Filtering folders out of the list itself is not an option, because the archive still needs its directory entries when there are real files.

The tests should include a source that contains only nested empty folders, such as "empty/inner". That source should give the "no file to save" warning and leave the last archive untouched. The existing empty-folder cases should change to that nested layout so they actually exercise this path.